While one handheld's sync runs, every other handheld that connects just sits in line. Nothing of its database is received until its turn comes, so a queue of devices syncs strictly one after another, end to end. The window also announces a sync as started before anyone knows the device is allowed, for example before its password has been checked. I want devices to send their databases as soon as they connect, within limits on how many connections and how many incoming bytes are held. Merges should still run one at a time. The window should hear of a run only once the device is accepted.

Today the listener hands each accepted socket straight to `queue_.Admit`. The session thread pulls one entry at a time and builds a `CSyncSession` from the raw fd. That session asks for the database, tells the window the sync has started, and receives the file into the server's single `databasePath_`. Because there is one fixed path, receiving is tied to the session thread, so a waiting peer's upload cannot begin until the current merge finishes.

I'll split the work. Each admitted connection gets its own upload thread, which probably drives the word exchange and writes into a per-upload file in an incoming folder. The queue then yields a `Waiting` entry holding the socket, the arrived database and a deadline, and `CSyncSession` takes that entry whole. The session keeps only the address check, the device read and a new password check, and opens the window in `Started()` only after those pass. A pool or a non-blocking receive loop would also work, but a thread per connection is the least change, and `queue_` now caps the number of connections and bytes anyway.

`StartUpload` stores an `Upload` in `uploads_` and hands the thread a reference to it. That only holds if `uploads_` never moves its elements, so it probably needs to be a list; I must check. `done` is written by the upload thread and read by the listener, so it should probably be atomic. A zero ticket from `Admit` means refusal, and the socket simply closes. If the thread cannot be created, the ticket must go back through `Dropped` so the queue's counts stay right. Finished uploads are reaped after every wait for a connection. Shutdown joins all of them after the listener and before the session thread, which relies on upload threads noticing the wake fd.

Tests should cover: a second device uploading while a session runs; refusal past either limit; no `OnSyncStarted` for a wrong password; and a clean stop with uploads still in flight.